The error-list drafting in the patterns tab falls short. A draft goes into ErrorList.ini with placeholder texts such as "请填写错误名称", because the keeper cannot type a name, keyword or explanation first. Drafting can start with no pattern selected. When two patterns overlap, there is no way to draft both so the smaller one's entry goes in first. Smaller gaps: jumping to a page that does not exist does nothing and says nothing, the "新" tooltip reads "new:103" in English, and the export dialog proposes no useful file name or folder. The GUI tests should pin all of this down.

Today the patterns tab keeps a single `std::optional<CatalogueDraft>` and shows it read-only through `showDraft`. Whatever the drafter produces is exactly what `addDraft` writes, placeholders included. A keeper who wants a real error name or explanation has to edit ErrorList.ini by hand afterwards. The draft button is also not disabled at construction, so it can be pressed before any pattern is chosen. The list allows only one selected pattern. If a larger pattern's keywords also appear in every line of a smaller pattern, drafting the larger one cannot succeed alone, and the keeper cannot draft both together.

In the window I plan to add editable fields for the error name, the log keyword and the explanation (one line per memo entry). A label will say why the typed texts cannot go in. A combo box will choose which of several drafts the fields edit. The list switches to extended selection. The draft button is enabled only while something is selected. A single `draft_` gives way to drafts held in the order they must be written, each with what it was made from, so that a keyword typed in place of the chosen one can still be checked. I prefer this to letting the keeper edit the raw draft text: the fields can be validated one by one, and the text shown stays exactly what will be written. The CLI needs the same abilities through `--name`, `--memo` and a rank list like `1,2`, so both front ends should share one validation. A name with a leading space should be refused in both.

The edge cases matter. A name with a trailing space, like "步骤失败 ", must keep the add button disabled, and the problem label must mention "空格". When the larger pattern is drafted alone, the label should say "先加入第2个模式的条目", and nothing may be addable. When both patterns are selected, the choice lists the smaller one's entry first. Each entry keeps its own name as the keeper switches between them. Codes must be given out in writing order: 100 and list key 01 go to the first draft, which is not added, so the message names "101、102" and the list keys continue at 02 and 03.

Before anything is written, the entry should be shown to the keeper as a question. The file must then contain the typed texts byte for byte in GBK with CRLF line endings. That means the test's FakeDialogs records questions, and there must be a Gbk helper in testing_support next to ReadFileBytes. Both still need a look.

Three small things change alongside. Go-to-page with a page that does not exist should say "第 3 页不存在（共 2 页）" in the find-status label and not move; a valid jump clears the label. The "新" tooltip should read "新：103 时间错误", Chinese like the rest of the window. Export should propose the log directory's name plus "-20240102.csv" the first time, and after that the folder of the previous export. The dialogs fake therefore needs a list of proposed files.

The tests should pin all of this down. The page loop becomes a tuple of typed text, bar and expected status. The draft test checks the disabled button, the default name text, refusal and acceptance of names, the question text and the GBK bytes in the file. A new test, patternsThatOverlapAreDraftedTogether, builds the two overlapping sshd patterns and checks the refusal, the order, the per-entry names, the codes and that "无效用户" is written before "密码错误". The export test checks the two proposals.